The pair collision tests are hard to use consistently. Some pairs have a separate "_narrow" function, some need the polytope turned into a reference or reduced to its face planes first, and a few have unrelated names, such as the polytope–capsule and polytope–cuboid tests. The order of the two kinds in a name is also arbitrary: cylinder–cuboid but capsule–capsule. I want every pair test named by its two kinds in one fixed order, taking the shapes directly, with the bounded or narrow form chosen the same way everywhere. The property tests should then exercise every pair, in both forms, through that single convention.

The case table in this test file shows how uneven the pair API is today. Spheres against polytopes need a lambda that wraps the polytope with `as_ref`, and the narrow variant instead takes `p.planes` under a differently named function. The polytope–capsule and polytope–cuboid pairs go through overloads of `collides_capsule` and `collides_cuboid`, one taking a polytope reference and one taking a `std::span<const HalfSpace>`. Every other narrow variant is a separate function with a `_narrow` suffix. Nearly a third of the table is adapter lambdas, and each one is a place where the test could call something other than what the scene walker calls.

The pair functions are becoming templates over a form, bounded or narrow, and they take the plain shape types, such as `ConvexPolytope` and `ConvexPolygon`. The sphere header already shows this shape: `sphere_sphere_collides`, `sphere_capsule_collides` and the others carry a `Form F` parameter, and `sphere_polytope_collides` is declared taking the polytope itself. Its comment says the stored-box rejection belongs to the bounded form only, so the narrow form replaces what the old lambda did with `p.planes`. The cuboid source used a private `template <bool Bounded>` for the same split. I prefer a named form at every call site to a bare bool. It also avoids two functions per pair that can drift apart.

With a single name per pair, the kinds in the name need a fixed order. The table suggests the order sphere, capsule, cuboid, cylinder, polytope, with plane last. So the old cylinder–cuboid test becomes `cuboid_cylinder_collides`, cylinder–capsule becomes `capsule_cylinder_collides`, and the polytope pairs become `capsule_polytope_collides` and `cuboid_polytope_collides`. This swaps the arguments, so in K2, K3, K4 and K6 the generators have to swap slots as well. The cuboid generator goes first and `cylinder_as_capsule` or `cylinder_as_axis` goes second. I need to check that the `sampling` and `conservative` helpers, and whatever reference check they use, work in terms of the two slots. A reference that assumed the cylinder sits in the first position would now be comparing the wrong shapes. The case names change to match, so any test filter on the old names must be updated.

Some pairs have no narrow case, namely sphere–sphere, sphere–capsule, sphere–cuboid, sphere–cylinder, the plane pairs and R13. Those keep only a bounded case, as before. For sphere–sphere the form makes no difference to the arithmetic. The `false` trailing argument on the axis-inside cases stays where it is. I keep each case's classification unchanged, whether exact, conservative or sampling, because the test semantics should not move during this refactor.

Elsewhere, every caller needs updating. The scene walker calls sphere tests in `reaches_any`, in `bounds_then` and in the per-kind dispatch, and it should name the narrow form explicitly, since it has already done its own bound check. The cuboid source loses its local `cuboid_cuboid` and vertical-capsule helpers, which move to wherever the templates now live. That file now includes the cylinder header, probably for the cuboid–cylinder pair.

The table should then pin down, for every pair and both forms, the same contract as before the rename. Exact pairs must match the reference. Conservative pairs must never miss a real contact. Sampling pairs must report only real contacts. The K1 vertical cases must stay exact, which confirms that the fast path survives the move into the new templates.